The tuple builder in another source file needs to grow per-triple transition rows without push_back. The same doubling append helper exists only privately in this file beside the subset construction. Both should share one definition instead of each keeping a copy.

Here `Appender` is a local class template. It writes into room made ahead by doubling, with at least 64 slots, through `try_resize`. `add` returns false when that fails, and `finish` trims the vector back to the written count. The comment says it exists so that an out-of-line push_back does not also serve the subset construction's hot loop. Elsewhere the builder is dropping its `config_rows_` and `RowEntry` storage. It will now append `ClassTransition` rows per triple through a `detail::Appender<ClassTransition>&` parameter, so it needs the same helper by that qualified name.

I am moving the class into a shared header under `detail` and leaving a using-declaration here, so the existing uses in this file compile unchanged. Copying it again would let the two versions drift. I still need to check that the header this file includes declares it with identical semantics: the 64-slot minimum, a false return on a failed resize, and a `finish` that never allocates. I also need to check that `try_resize` is visible there. Tests should pin down that subset construction output and refusal on allocation failure are unchanged, and that the trimmed size matches the number of items added.